Two problems with the in-game options menu. First, settings the player changes there, such as the screen mode, stay only in memory until the program quits normally. If the game crashes or is killed, those choices are lost. Closing the menu, in whatever way, should write the settings to their files. Second, opening the menu overwrites the player's cursor choice: a player who picked the system cursor finds it switched off the next time the menu opens. The menu should show and keep the cursor configuration exactly as the player left it.

Right now `cGameOptions::ShowCursorBoxes` writes to the configuration while it shows the boxes. If the hardware_cursor box exists, it forces system_cursor to false. If only the system box exists, it forces hardware_cursor to false. So a player who chose the system cursor loses that choice every time the menu opens. These writes were probably meant to keep the two boxes consistent, but the menu has no business changing the settings just by being shown. I'll change it so that opening only reads: each box gets checked from its key, and nothing is written. The color_cursor branch still derives hardware_cursor from system_cursor. I'll leave it alone, since it only applies when that box is present. The combination where both keys are false has to stay as it is, because the cursor manager treats it as the drawn software arrow.

For saving, I'll give `cGameOptions` its own `Hide` override. It calls `cModalForm::Hide` and then asks the backend to save. Putting the save in the close button's handler would miss the other ways the menu can be dismissed. Going through the backend keeps the form testable. The real `cGameOptionsBackend::SaveSettings` saves `cConfig` and then, if the profile manager exists and has a current profile, saves that profile as well. It has to check `cProfileManager::IsCreated()` because the menu can run without any profiles. The backend interface needs the new pure virtual, and the test fake has to implement it.

The tests should pin down two things. First, after toggling fullscreen, clicking close records exactly one save, and it reports the window setting already updated. Closing through Show and then Hide saves again. Second, for each of the three cursor combinations false/true, true/false and false/false, opening and reopening the menu leaves both keys unchanged and both boxes checked to match.